The ledger window recomputes its award and grant previews every time something changes, and each preview reads the whole campaign. A refresh, a run of quick edits or typing a note causes many redundant full reads. Make previews cheap to keep current without losing immediacy where it matters.

Right now refresh() calls updatePreview() and updateGrantPreview() straight away. AwardComposer::changed and GrantComposer::changed are wired directly to those updates, so every tick, spin or keystroke, including each note character, rereads the campaign. I'll coalesce the work. Each preview gets a single-shot, zero-interval QTimer, and a schedulePreviews() helper starts them, so many requests within one event pass collapse into a single recompute. The grant preview only runs while the grant tab is current, and switching tabs schedules it. The note shouldn't trigger a recompute at all, since it changes no shares. The composer can append it to the summary when the summary is read.

Deferral breaks composeEncounter. It focuses Record Award, but that button is enabled only after the preview allows it. There I'll stop the timer and update synchronously. Tests that read the preview right after edits now have to process events first. The grant test must select the grant tab. The encounter test can use QTRY_COMPARE for the row count.